While a dialled number plays as a tone sequence, the screen gives no sign of which character is sounding. The segment display shows the whole number the same way from start to finish. When a key press is refused because another tone is sounding, nothing shows that either. The press just seems to be ignored. The display should mark the character now being sent, and that mark should follow the sound as it is heard, not the worker thread. Characters already sent should look dimmer. A refused press should make the display flash briefly, so the user can see why nothing happened.

Right now the segment display paints every shown cell with one pen, the palette's foreground colour, set once before the loop. The hash glyph, which is drawn with segments rather than as a font glyph, reads that same colour from inside paintHash. So the widget has no notion of a current position in the text. The only per-cell state it keeps is the caret. The engine side is starting to record when each tone starts and ends against the audio clock. The view controller will poll that on a short timer while a tone or sequence is busy. What the display needs is a way to be told which index is sounding.

I'll add a marked index, with -1 meaning none. Because the text can be cut to its end with an ellipsis, cell i is not character i. I work out the first shown index as the full text length minus the shown length. I then compare first + i against the mark. That keeps the index in text terms, which is what the engine reports, rather than in cell terms. The marked character is drawn in white. Characters before it are drawn at reduced opacity, 0.45. The hash has to take its colour as a parameter so that it follows the same rule. I reset the opacity to 1 after the loop so the caret triangle is not faded. setMarked returns early when the value has not changed. The poller calls it every frame, and without that check it would repaint every frame for nothing.

For a refused press I set a "refused" dynamic property and re-polish, so the stylesheet can choose the look. After 400 ms a single-shot timer clears the property again. The widget is the single-shot's context object, so the callback cannot run after the widget is gone. This follows the same property-and-restyle pattern the controller uses for "dimmed" and "sounding" on the keys. It keeps the visual choice in the stylesheet rather than hard-coding it in the painter.

Tests should run on a rendered output and step its clock forward. Before the first tone's lead, no key is lit. During the first tone, key 1 is lit, marked is 0 and the other keys are dimmed. In the silence between tones nothing is lit. During the second tone, marked is 1. After the sequence ends, marked returns to -1 and nothing stays dimmed. A second test should check that a press made while a tone sounds is still refused and that the refusal shows on the display.